Element files fetched from the element service are written by another program, and today the only way to replace a file whole, with a crash or a refused download leaving the old file intact, is to hand over the complete data in memory. A download should land in a fresh file beside the old one and take its place in one step, or leave the old file untouched.

Right now `replace_file` does everything in one call. It follows a symbolic link to the real file and returns EISDIR when something other than a regular file is there. It creates a temporary file in the same directory with O_EXCL, trying up to 100 numbered names. It then writes the data, copies the old permissions, fsyncs, closes, renames over the target, and finally fsyncs the directory; on any error it unlinks the temporary file. None of that can be reused when a downloader writes the bytes itself. I could read the downloaded file back into memory and call `replace_file`, but that reads everything twice and still needs somewhere safe to download to first.

So I'll split it into three parts. The first resolves the target. The second creates the temporary file beside the target and returns its name and descriptor. The third commits an already written temporary file. Because the writer has closed its own descriptor by then, the commit step reopens the temp read-only to apply the target's mode (only if the target exists) and to fsync. After that it renames and syncs the directory, and it unlinks the temp on failure. `replace_file` then becomes these steps plus its own write and close.

The test should check four things. A name left from an earlier run (`_0`) is passed over and kept, so the new temp ends in `_1`. A commit replaces the content and leaves no temp behind. A commit onto a directory fails, removes the temp and leaves the directory in place. Resolving the target of a directory gives EISDIR.